Requests inside a call that kelp has taken are charged to whatever address they arrive from, not to the caller who set up the call. A caller's in-dialog requests can therefore escape its bound, or be charged to someone else. All requests of a call should count against its caller. The bound should also treat a BYE, a session refresh or an ACK as work that ends or completes something already held, not as new work.

Right now kelp_admit_hold_take takes the request, its source address, an in_call flag and a dialog key, and it charges either the call or the source. Nothing tells it whether a request adds work or finishes work already held. kelp_admit_call_settled only hears that the INVITE was taken or refused. It never learns which port took the call, so a call cannot be tied to its caller afterwards. I am changing the header so the take charges a `who`, which can be the call's owner rather than the raw source, and it also charges the dialog when in a call. It also takes a `kind` argument. The caller works out `kind` from the method, and a transaction-matched ACK or CANCEL counts as ending. The settled call now receives the port index, or -1 when the call is refused, so a taken call can be recorded as its caller's.

The frame callback has to pass the channel's abs_idx, using -1 when there is no handle magic. The verdict code has to look up the owner by the caller's From tag. The implementation file also needs updating, and it probably needs a look at how owners are released when a call ends. Tests should pin down three things. A re-INVITE from a different address inside a taken call is charged to the original caller. A BYE is not refused as new work. A refused INVITE records no owner.